Converting a large Dorvel Quarrow answer into the Vantrell e-log XML takes far more memory than the data needs. Peak use comes from heavy structures living at the same time. The parsed answer and its source text are still held while every row goes into the table. Later the table, a full output XML document and the result string are all alive together. Big answers can run out of memory. The conversion should use much less memory at its peak. The e-log text must stay byte for byte the same, with the same layout, indentation, CR LF breaks, attribute order and escaping.

Today Convert parses the answer into DorvelXmlDoc, then LoadRows walks the row nodes and writes each value straight into FDataSet. The parsed tree and FDorvelText are only let go after LoadRows returns, so the whole table is built while both are still alive. WriteELogXml then builds a pugi document in VtXmlDoc for each driver group. For the last group it saves twice, once through TSizeWriter to get the size and once through TCrLfWriter into Result. So the table, the output tree and the result string all peak together. The fix is to change the order in which memory is held, not to trim any one piece.

On the input side I want the row data taken out of the tree in a compact form, then the tree and the text freed, then the table filled. I'll write a byte stream. A row gets a one-byte mark. Each value gets the field number, a length in 7-bit groups and the raw bytes. The stream lives in 1 MiB blocks that are never copied when they grow, and each block is released once it has been read. A single record must never cross a block boundary, so Take hands out max(block size, n) when a record doesn't fit. I'll factor the row walk into WalkRows so the rules stay the same: rows without child nodes are skipped, unknown items are ignored, and the timestamp is written again whenever a date or time arrives after both are known. The mark 0xFF must never clash with a field number. That holds as long as FieldCount stays small, but it's worth a check. I'll free FDorvelText by swapping with an empty string, because assigning an empty string may keep the buffer. Values now go in through SetValue with a Variant built from a string_view instead of SetAsString. I still need to confirm the conversion is the same for every field type.

On the output side I'll drop the pugi tree and write the text directly into a chunked buffer. The fixed layout becomes constant strings: the declaration, the two-space indent, CR LF, and the self-closing driver and point elements. Attributes are escaped the way the writer does inside double quotes. That means &, < and " become entities, bytes below 32 become two-digit character references, and '>', the apostrophe and high bytes pass through. A value stops at its first zero byte, as the old c_str() calls did. The driver attributes keep their order: idnumber, clear_from, clear_to. Each new group clears the buffer, so only the last document survives, as before.

Before moving the text into Result I'll empty the dataset, since the rows aren't read again. MoveTo reserves once and frees each block as soon as it is copied. That removes the size pass and the CR LF writer entirely.

Other work: VtXmlDoc and the two writer classes become unused, so the member probably needs removing from the header. The includes need array, memory and vector, and I have to check that EmptyDataSet exists on the dataset class. Convert no longer frees the answer itself, because LoadRows does it.

Tests should compare the new output byte for byte with the old output on the same input. The cases I want covered are:
- values with &, <, ", >, an apostrophe, tabs and other control characters, and non-ASCII bytes;
- a value longer than 127 bytes, so the length takes more than one group, and one longer than a block;
- many rows, so the stream spans several blocks;
- several driver groups, where only the last should be kept;
- rows with the time before the date, or with only one of them;
- rows with no children, and rows holding only unknown items.